The ship-model picture sizes are kept only in the business art's own table. The new ship broker screens need the same per-model cut-out sizes when they copy ship pictures. The sizes should have a single shared source, so the art and the broker screens cannot drift apart.

Right now the art header holds BIZ_MODEL_CUTOUT, a seven-entry BizRect array indexed by model − 1, listing the top-left corner of picture 26 + m that is shown. paint_biz_ship_model and the cut-out test both read it. The broker's screens also need these widths and heights, and a second copy would risk the two disagreeing. I plan to drop the art table and use g_ship_model_cutouts from business/broker.h, which the broker code already copies by. That table is indexed directly by model (1..7) and stores ShipModelCutout entries, so I need to check that slot 0 is padding and that entries 1..7 carry the same sizes the old array had.

This has knock-on changes. The header comment should point to the broker table. paint_biz_ship_model should index by model and bind a ShipModelCutout. The test should build a BizRect at origin 0,0 from each entry's w and h. The test's check that each picture's cut-out fills exactly its corner should keep pinning the sizes.